GridLogger's column sort is not protected against threads that write to or clear the log at the same moment. A sort by header can race with a clear, which also sorts. Sorting by a column needs to be thread-safe, and the stress test should exercise that.

At present GridLogger guards rows and nextLine with a plain std::mutex, and sortRows takes that lock. sortByColumn, though, is inherited from GridTable. It changes the sort state without taking the logger's lock, and that state is then read when clear sorts the rows. In the stress test, the clearer thread also runs sortByColumn, so the sort and the clear never overlap and the race is never tested. My plan is to override sortByColumn in GridLogger so it takes the same mutex before delegating to GridTable::sortByColumn. The base sort probably calls sortRows, which locks again. The simplest way to allow that re-entry is to make the mutex a std::recursive_mutex, rather than splitting out an unlocked sortRows helper. The comments on the mutex need updating to say it covers the sort state.

In the test, I move sorting into its own sorter thread. It alternates between "Line" and "Result" and asks for ascending order on every third pass, while the clearer only clears. Both threads get joined. Before the uniqueness check, I sort by "Line" ascending so the final state is predictable. The check then reads the Line column and asserts there are no duplicate line numbers among the rows left after the last clear.